The synth panel's tracking section has curve buttons (parameters 267 to 271), but pressing them does nothing. The editor has no tracking-curve window yet and no small curve display in the tracking area. Users cannot see the four tracking curves or redraw them from the editor. Pressing a curve button should open the curve-editing window on that curve, and the tracking area should show a small preview of the curves. The panel must still build and run when it is used without the product's instrument interface.

Today setParameter in the synth panel handles skin switching. For 267..271 it only carries a comment saying the tracking-curve window does not exist, so those buttons are dead. The curve data can only be reached through the product-specific Vyr7391Interface, which now forwards GetCurve, SetCurve, GetNbPointPerCurve and the tracking-position calls to the plug-in. The panel itself only receives a generic InstrumentInterface. So I dynamic_cast it once in the constructor and keep the result in vyr_. If the cast yields null, as it can in tests or with another host interface, I create neither view nor window, and both getters document that they may return null.

I create the small curve view eagerly as a child at fixed coordinates. I push it into tracking_ so it is enabled and disabled with the tracking door, the same as the other tracking widgets. The edit window is different: it is a separate window, so I create it lazily on first show. The panel owns it and deletes it after removing its children. If a parent panel still exists, I hide the window first so nothing keeps a dangling pointer to it.

showCurveWindow takes the raw parameter index. 267 reopens the window on whatever curve it has, and 268..271 select curve 0..3. That relies on kFirstCurve, kShowCurveWindow and kLastCurve matching those numbers, and I still need to check their values. I use forward declarations in the header to keep the heavy includes in the source file.

A test should open the tracking door in a real window and press a curve button. It should then check that getCurveWindow becomes non-null, that the selected curve is the right one, and that a line drawn into the big editor changes the curve data.